Inserting or deleting a row or column in a large string grid is very slow. A converter table can hold a million rows. Today the grid keeps each row as its own vector of strings. The editing commands shift the table one cell at a time through the public cell setter, and each write can raise a change notification.

The grid should be cheap to fill, resize, insert into and delete from at that size. Each such edit should raise one notification. Code that reads a row as a vector of strings should keep working.

Today `StringGrid` holds `rows_`, a vector of per-row string vectors, plus a separate `colCount_`. `setColCount` resizes every row, and `cell()` returns a `const std::string&`, falling back to a static `kEmpty`. The grid has no way to insert or delete rows or columns. Because of that, the helpers in the grid-editing code do it by hand. `insertRow` grows the row count and copies rows downward with `copyRow`. `insertColumn` and `removeColumn` walk every row and move cells with `setCell`, then shift the column widths one by one. `GridDeleteRow` copies rows up and shrinks the count. Every `setCell` that changes text calls `changed()`, so one column insert on a million-row table means millions of stores and notifications.

The cost is both in storage and in the interface. A million small vectors is expensive to allocate and fill. Without bulk operations, any structural edit turns into per-cell traffic. I considered keeping the vector-of-vectors and only adding bulk methods. Row insertion would then be fine, but a column insert would still touch every row's vector. So I'm moving the cells into a flat `CellStore` that owns row and column insert and erase. `colCount()` and `rowCount()` now come from that store. The grid gets `insertRows`, `deleteRows`, `insertCols` and `deleteCols`, and each calls `changed()` once. `appendRow` takes a span of string views and also notifies once, and `setCell` now takes a `string_view`.

With flat storage, `cell()` can no longer hand out a reference to a string it doesn't own. Readers switch to `cellView`, which returns a `string_view`. `rowCells` returns a `GridRowCells` view over the store, valid until the grid next changes. That view converts to, and compares with, `std::vector<std::string>`, so older callers keep compiling. The grid-text `lineCell` returns a view, and `lineCells` builds its strings with `emplace_back`. The test helper that collected rows builds them from the view's iterators.

The edge cases need care:
- **`deleteRows`** ignores a start outside the grid or a non-positive count, and clamps the count to the rows remaining. If that would remove every row, it removes one fewer, so at least one row stays. It then clamps `row_`.
- **`deleteCols`** does the same for columns. It also erases the matching entries from `colWidths_` and clamps `col_`.
- **`insertCols`** clamps its position to [0, colCount()] and gives new columns `defaultColWidth_`.
- **`insertRows`** leaves its position to the store, which I still need to confirm clamps it, and does not move `row_`.
- **The constructor** now sets five columns and five rows explicitly, matching the old default.

The editing helpers shrink to one call each. `insertRow` inserts after the current row. `insertColumn` inserts after the current column and still copies the current column's width onto the new one. The delete commands use to treat an index past the end as the last row or column: the old loops did nothing there, then cleared and dropped the last one. I keep that behaviour by clamping with `std::min` before calling `deleteRows` or `deleteCols`. `copyRow` and `removeColumn` then go away. I should check whether `clearRow` is still used elsewhere in that file.

Tests should pin down the following:
- Inserting rows and columns in the middle shifts the later cells intact.
- Deleting everything leaves one row or one column.
- Deleted columns take their widths, and inserted columns get the default width.
- The current cell stays inside the grid.
- Each bulk operation raises exactly one change.
- Out-of-range deletes are no-ops.
- `GridRowCells` compares equal to the matching vector of strings.
- `cellView` outside the grid gives an empty view, which I expect but should verify against `CellStore::get`.